Drawing lines, polylines, arcs, filled circles and polygons into the graphic block is slower than it should be for reports with thousands of shapes. Each call goes through heap buffers, a callback for every chord end, generic extent and rotation helpers and many small stream writes. A dot (OLI_Draw_Dot), a filled circle with its outline, formats the same corner points twice. I want these calls cheaper, with no heap use on the drawing path. Commands, plot file and drawing extents must stay byte for byte what they are today, including turned blocks, huge or non-finite coordinates and -0.

Today an arc walks one of two grids built once with std::vector, a fine one at pi/32 and a coarse one at pi/16, each up to two turns with the angle summed step by step. It hands every chord end through a function pointer with a void* context to Chain_Line_To. For each end, Set_Line_End calls Widen_Extents and Turn_Point on the global state, formats the point, and Write_Line appends through several Batch_Text and Batch_Point calls. OLI_Fill_Circle goes through Print_Coordinates, and Write_Polygon copies its points into a heap vector before printing. None of this is wrong. It is just many small costs on a path taken constantly.

I plan to turn the arc walk into an always-inline template that takes the point action as a lambda, so the chain's work is inlined. Draw_Arc_Points keeps its callback signature by wrapping the template, so its callers need no change. The angles must still be summed with a += step, because that sum fixes where the chord ends fall. The coarse grid, which every full circle walks, goes into a zero-initialised global table filled lazily up to 66 entries. That needs no static guard, no heap and no destructor. The fine grid just takes cos and sin where a chord actually ends. I also keep the 5-decimal break rule.

The line chain keeps its own copy of the extents, widened only for finite points as the extent helper probably does, and writes them back at the end. I need to check Widen_Extents to confirm the order and finiteness rule match. When the rotation is exactly zero by bit pattern, I skip Turn_Point but still compute x*1 + y*0 and y*1 - x*0. That keeps NaN from inf*0 and the sign of zero the same as the general path. A rotation of -0 counts as turned and takes Turn_Point itself. Write_Line gets a fast path that copies both fixed-size point texts whole into the batch when the longest possible line fits. Otherwise it falls back to the piecewise appends. OLI_Draw_Line becomes a two-point chain so it shares this path.

For the dot, I pull the filled circle into a helper that returns whether it wrote anything and keeps each corner's paper coordinates and text. The outline chain then reuses corner k's text for its point k only when the paper X and Y match bit for bit. In a turned block the circle turns only its centre while the outline turns each point, so the points can differ. A copied text must never be wrong, so the reuse has to be strictly by equality. If the fill bailed out on a non-finite corner, there is nothing known and every point is formatted.

Write_Polygon checks that all corners are finite before writing anything, as now. It then streams the " 18 n" head and the coordinates straight into a batch. That depends on Batch_Coordinate spilling correctly once the batch's buffer is full, which still needs a look.

Tests should pin the dot against a separate fill plus a 0-to-360 outline, comparing commands, plot output and extents. Cases should cover a turned block, a quarter-turn block, huge centres, an infinite diameter, a NaN centre, -0 and an open plot file. A polygon test with many long corners should show that running past the batch buffer still gives one intact command, and that values of 2^53 and above keep the same %lf text. The existing arc-chord test should keep passing unchanged.